The comment on TextIn_LineSplit says only that a line of exactly size - 1 characters ending in LF, CR LF or end of stream is not split. It leaves out how the reader treats a full piece followed by a lone CR. Callers and tests relying on the flag need the full, accurate rule.

The comment is the contract for TextIn_LineSplit, but it is incomplete. It covers only the simple case. When a piece fills the buffer, the reader looks one character ahead to decide whether the line goes on. A CR right after a full piece is taken as if it were the CR of CR LF, so that piece is not yet marked split. The flag comes from the next full piece that is followed by anything else. I am rewriting the comment to state this look-ahead rule plainly instead of changing the reader. The behaviour is deliberate, and changing it would shift line numbering and splitting for existing callers.

The reference reader used in tests gains a record of whether its last call hit the end of the stream. That is probably what lets it tell "exactly size - 1 then EOF" apart from a real split. Tests should pin down a size - 1 line followed by LF, by CR LF and by EOF. They should also cover a full piece followed by a lone CR and then other text, and a line spanning several full pieces, checking the flag on every piece.